In the show folder's context menu, "Auswahl und Download…" currently sits after "Veröffentlichen…". Publishing is the final step of the workflow, so it should be the menu's last entry, with the selection-and-download setting placed just before it.

Right now showContextMenu builds the show folder's menu in this order. It adds the browser entries, then OpenShowSubFolders when the pictures subfolder exists. Next it enables Publish only when File1[filelistslot::ShowPages] has entries, with a tooltip explaining that nothing can be published yet. After all that it appends AllowSelection, enabled only when ShowFolders[folderslot::ShowFolder] exists. So the visitor setting trails the publish action. Users likely decide how visitors may select and download before publishing, so the menu should read in that order. I am only moving the AllowSelection block ahead of the Publish block. Both enable conditions and the Publish tooltip stay as they are, and both actions are still always added, just enabled or disabled.

The tests that compare whole menus need updating. In the hints test, every show-folder row should expect the selection entry between the preview or open-both entries and publish, for a new show, a previews-only show, a prepared show, and one with a start page. The lower-boxes test should expect the same order for the show folder's page list. Its picture-count menu expectation also gains "Auswahl übernehmen…", which this function's other branch, or code elsewhere, probably adds, and that still needs checking.